The screen-comparison helpers used by the program tests (cropping part of the game's picture through a screen map, scoring how alike two screens look, reading the side panel's time box, counting white in the message line) can only be used from one test file. Other program tests, such as ones for saved games, need the same checks. They should be shared without keeping two copies that could drift apart.

Today Crop, Likeness, TimeBox and WhiteInMessageLine are plain functions at file scope in this test source, next to KeysTo and the wave Recording. They only read a TScreenShot through a ScreenMap. Likeness samples every 8th pixel of the 1024×768 game picture and uses Near with a tolerance of 48. TimeBox crops the box from 750,590 to 920,628, and WhiteInMessageLine counts near-white pixels between 100,680 and 590,720. Nothing in them depends on this file, so the natural home is the shared test header that already holds WaitForTable and the Program fixture. I'll move them there unchanged, just above the fixture.

Because that header is included by several translation units, each function has to become inline, as WaitForTable already is. Otherwise the linker would see duplicate definitions. I'm not copying them into the new test file, because two copies would drift, for example in the thresholds. A separate source file with declarations would work too, but the header is already all-inline, so that would be a different style for no gain. I still need to check that GrabScreen, CountColour, Near and TScreenShot are declared before the spot where the functions land in the header. I also need to check that no other file including the header defines its own Crop or Likeness, and that this file still includes the header. Behaviour should stay the same, so the existing screen tests here should build and pass as before.